The layer mode selector in the main form does not follow the current layer. After a stamp layer is added it should read "Stamp", and after the image is reset to a single layer it should read "Normal". Otherwise the UI misreports how the selected layer is blended.

The form holds a LayerModeBox combo, but RefreshLayerViewer only rebuilds the layer list and sets the current row. It never tells the combo about the current layer's Operation, so the combo keeps whatever it last showed. The fix goes in RefreshLayerViewer, since it already runs after every layer change. There I set the combo index from int(view.CurrentLayer()->Operation()), and fall back to 0 when there is no current layer. The index mapping probably assumes the combo entries are listed in the same order as TIERenderOperation; I still need to confirm that. The stereo operations have no entry, so when the value is count() or higher I set the index to -1 and the combo shows nothing.

The update is wrapped in a QSignalBlocker. Otherwise the programmatic change would fire the combo's change handler and write back to the layer while the view is being refreshed. The test should check that the combo reads "Stamp" once the stamp layer exists, and "Normal" once the reset leaves only one layer.